When one analyser on the line stops answering, the statistics polling gets stuck on it. Every step asks that same silent node again, so the stations after it are never refreshed. The whole list freezes behind one dead device until someone removes the row by hand. Polling should move on past a node that fails to answer. Its row should keep the last values it showed and be marked as out of date. The time of its last good reading should be available. When the node answers again, the row should become fresh. Requests may now finish later, so a result that comes back for a row removed in the meantime must be ignored.

Today `Poll` picks the row at `m_nNextRow`, fetches into a copy, and on failure returns -1 without advancing `m_nNextRow`. That is deliberate retry behaviour, and the old test even asserts that node 2 is asked twice while node 3 is never asked. On success it copies the fresh values back, restores the node ID and only then increments the cursor. So one silent analyser pins the cursor and starves every row after it. `Add` has the same synchronous shape: it builds the record, runs the fetch inline and pushes the row. The view wraps that in a wait cursor and a request-scope flag.

The view is moving to a line client that runs requests as steps on the port and calls back later. That means the list can no longer assume the fetch happens inside the poll call. I split polling into `BeginPoll`, which picks the row and advances the cursor straight away, and `EndPoll(nNodeID, pFresh, when)`, which applies the outcome. `EndPoll` looks the row up again by node ID rather than by index, because rows can be removed or shifted while the request is in flight. If the node is gone it returns -1 and touches nothing. A null `pFresh` means failure: the row is flagged stale and keeps its values and its `readAt`. A success copies the whole record, restores the node ID, clears the stale flag and stamps the time. That keeps the "no half-written values" guarantee the old comment described. `Poll` stays as a convenience built from these two, so existing synchronous callers and tests still work.

For adding, I keep the fetch-based `Add` and add an overload that takes an already-read `CStats` and a time. That way the asynchronous view path can insert once the answer arrives. The overload has to re-check `Find`, because another add may have won the race. Each row gets `bStale` and `readAt`, with accessors `IsStale` and `GetReadingTime` that bounds-check and return false or a default `Time` for bad rows. The view can use these to show stale rows differently.

Edge cases:
- With an empty list, `BeginPoll` returns -1, so `GetRecord(-1)` yields null and `Poll` returns -1.
- A cursor past the end, for example after removals, wraps to 0 as before.
- Because the cursor now advances before the outcome is known, a failure no longer blocks the rotation. That is the point, but the old retry test has to be rewritten.

The tests should pin down several behaviours:
- A silent node makes `Poll` return its row, marks it stale, leaves its values and reading time unchanged, and the next poll asks the following node and then wraps.
- A node that answers again becomes fresh with the new values.
- An `EndPoll` for a node removed after `BeginPoll` returns -1.
- An `EndPoll` for a surviving node lands on its current index.
- The simulated-line test should show the cursor moving to 2 after a silent analyser and the row recovering later.